Every form and frame sets its own light-grey window background by copying the same three palette lines with a hard-coded colour. The shared form background should be defined once and applied the same way everywhere, so it stays consistent and can be changed in one place.

Right now each constructor, TFrame2 and the TForm1, TForm2, TForm4, TForm5, TForm6, TForm12 and TForm16 classes, takes its palette, sets QPalette::Window to QColor(0xF2, 0xF2, 0xF2) and sets the palette back. Any change to the shade means editing every copy, and a missed one leaves a window in a different colour. I'll add a small FormBackground header with one function that takes the widget and applies the colour, then call UseFormBackground(this) in each constructor. A plain free function seems enough. A base class would tie the frame, the main window and the dialogs to a common ancestor they don't share, and a stylesheet would work differently from the palette they use now.

setAutoFillBackground(true) stays at each call site, because TForm4, TForm6 and TForm12 don't call it now. Folding it into the helper would change how those windows paint. Other forms that use the same copy may still need a look. A test should check that the Window role of each form's palette still gives 0xF2F2F2 after construction.